The request-handling structs in the SOAP server expose camelCase data members, for example requestURI, soapAction, soapVersion, extraPath, wsdlDocURL and bodyProcessingProgId. The rest of the codebase names members in snake_case. This mix makes the code read unevenly, and it makes it easy to guess a field name wrong. Rename these members to snake_case across the project so that naming is consistent. Behaviour must not change, and every user of the fields, tests included, has to follow the rename.

The camelCase names live in a few places. One is EndpointInfo, with requestURI, wsdlDocURL, bodyProcessingProgId and headerProcessingProgIds. Another is SoapCall, with endpointUri, extraPath, soapAction, soapVersion, queryString and traceEnabled. A soapVersion member also sits on SoapAnswer, and ConfigSnapshot and the server settings use names like docBasePath and listenPort. In this test file the affected uses are small. AnalyseBodyTest checks info.soapAction on the body-analysis result. FindEndpointTest fills requestURI when it builds table entries, and reads it back from the endpoint that FindEndpoint returns. I'm renaming rather than adding aliases or accessors, because a second name would keep the inconsistency alive and the structs are plain data.

This is a mechanical rename, so what matters is that it is complete. Every header that declares these fields has to change, and so do all readers: the dispatcher's management and digest-guard checks, Request construction, the server core, the fake dispatch, and the soap-post tests. The compiler catches any use I miss. The tests should keep asserting exactly the same values as before. That covers exact-match versus wildcard lookup results, the empty-key fallback that returns extra path "/other/x", the rejected embedded-NUL URI, and the parsed soap action. No new test is needed, because the existing expectations passing unchanged shows the rename altered no behaviour.